Two order windows, Scrwd1 and Scrwd6, each repeat the same three steps to fill their order defaults: read the defaults and report failures, show them, and offer the next order number. Both windows should fill their defaults the same way from one shared place, so that the two copies cannot drift apart.

Scrwd1::loadOrderDefaults and Scrwd6::loadOrderDefaults each do the same work. They call ReadOrderDefaultsTelling on the database and pass the result to ShowOrderDefaults. Then they put NextOrderNumber(d.lastNumber) into Text25. Their comments also repeat each other: a last number that is not a number reads 0, so 1 is offered, and a table that cannot be read leaves its box empty and is reported. Only Scrwd6 adds that a new database offers 1 and an empty issuer. I'm moving the three steps into one function, LoadOrderDefaults(form, db), in the shared order-window steps file, right after ShowOrderDefaults, which it calls. That file needs the include that declares ReadOrderDefaultsTelling and NextOrderNumber, which is probably OrderDefaultsMessages.h. The header should probably declare the function too.

Both windows then reduce to a single call. Scrwd6 keeps its note about a new database, because that behaviour is specific to it. The steps themselves don't change: the read still reports its own failures, and Text25 is still filled after the other boxes. So the two windows should behave exactly as they did before. A test should pin that down. A non-numeric last number should offer 1, an unreadable table should leave its box empty and report the failure, and on a new database Scrwd6 should offer 1 with an empty issuer.